The four device kinds (keyboard, mouse, mouse pad, headset) are described in several separate places. The profiles code keeps its own table of folder names, lighting rows and codes. The HID layer maps device-type codes to name strings. The CLI has its own enum with a "Pad" member and its own parse and name functions. Device page rows store the kind as a plain string. These copies can drift apart. I want one shared notion of device kind that every layer uses, with no change in behaviour: the same folder names, profile file names and CLI words.

Right now the profiles code keeps a private kKinds array that maps each DeviceKind to a name ("mouse", "keyboard", "MousePad", "HD"), a row and a code. It exposes these through kindName, kindFromName, kindRow and kindCode. userDeviceFolder and defaultProfilePath build paths from kindName. Separately, hid::kindName(uint16_t) returns the same four strings for device-type codes. The CLI's parseDeviceKind/deviceKindName use different words ("pad", "headset") on a separate enum, and modelKindName bridges the two. DevicePageEntry carries kindName as a std::string, and the model factory is looked up by a kind-name string from modelKindName. That makes three lookup tables that have to agree by hand.

My plan is to remove the profiles-local table and call a shared helper, folderName(kind), from the common device-kind header that the HID header now includes. The path code then calls it in the same two places. The strings must stay exactly the same: "MousePad" and "HD" name existing folders on disk, and the default profile file is that name plus ".Json". If I changed the spelling I would orphan users' data. The lighting row moves to lightingRow, and the test keeps iterating over all kinds through kAllDeviceKinds. kindFromName and kindCode go away with the table. Any caller still using them, probably in the profile importer or UI code, needs a look.

Other places have to change too. hid::isKnownDeviceType now asks kindFromDeviceType. Page rows store a DeviceKind, and the CLI's Pad becomes MousePad so both layers share one enum, with command words coming from commandWord and kindFromCommandWord. Tests should pin down that folderName gives the old four strings, that lightingRow gives rows 0 to 3 in the old order, and that the CLI words "pad" and "headset" still parse.